Large chunk request bodies, over a megabyte of Base64 in "data", are slow to read because the whole body goes through the JSON parser. The long Base64 string should be read apart from the other members, with every request still coming out exactly as the body says. That includes bodies with escapes inside the string and bodies where other long strings come before it.

Today parseChunkRequest hands the whole body to simdjson, and readObject takes "data" from the parsed document. For a large body, nearly all the parser's work is that one string. My plan is to find the long run of Base64 characters and leave it out of what is parsed, keeping only its quotes. readObject then swaps the real contents back in when the "data" string sits where the left-out one stood. If "data" turns out to be something else, readObject gives nothing, and the request is probably parsed as a whole body again. To find where the run ends, I need a fast scan that returns how many leading bytes are in the Base64 alphabet, with "=" not counted. It works on blocks, with a byte-by-byte tail, so it is easy to get wrong at block edges.

The new test pins the scan down. It checks every length from 0 to 300, so each tail after the blocks is covered. It then tries every byte value outside the alphabet: NUL, high bytes that are negative as char, "=", quotes and backslashes. Each goes at offsets on both sides of likely block boundaries, with a second bad byte near the end, and the result must be the first offset. The chunk request tests cover the wider cases: escapes inside the string, long names, keys or session ids before "data", repeated "data" members, and bodies that must be refused.